When a component's host is placed in a frame, its header widget is moved into the frame's title bar but stays invisible. Any controls a component puts in its header never show up. The header and its controls should appear in the title bar once the frame adopts them. The header should still go away with its host when the frame is deleted.

The host (SimpleModuleWidget, reached through InnerWidget) keeps its header hidden until a title bar claims it. CamomileToolBar's constructor does reparent the header into its spacer layout, and it watches the header's owner being destroyed. It never shows the header, though. Since the header was hidden explicitly, reparenting and adding it to a layout leaves it hidden, and so do its children, such as a button the component added. The simplest fix is to call show on the header right after adding it to the spacer layout. The alternative, having the host stop hiding its header, would probably leave a stray visible widget before any frame exists.

A test should build a RootCamomileSplitter, give a host a QPushButton in its header, wrap it in a CamomileWidget and wait for exposure. Then it should check that the frame is an ancestor of the header and that both the header and the button are visible. After deleting the frame and flushing deferred deletes, a QPointer to the header should be null. That pins down that nothing in the header's lifetime changes.